The equation family-case test suite covers runs, fractions, scripts, operators and nesting, but it has no cases for fenced groups (bracketed or delimited content) or for marks (accents or decorations over items). The item dump also does not print their specific fields. Regressions in those item kinds can slip through unnoticed. They should be covered the same way operators are.

At present the dump helper prints each item's kind, the style for a TEQSimpleValue, the operator-specific fields through DumpOperatorFields, and then the row count before recursing into children. FamilyCases builds a vector of named cases inline and pulls in operator cases through AddOperatorCases, which comes from a separate header. Fences and marks are missing from both places. A fenced or marked item would dump only its generic line, so a change to its delimiters or mark type would not alter the snapshot.

I follow the operator pattern rather than writing more inline cases in this already long function. I add two sibling headers, each with a Dump…Fields helper that appends to the line and an Add…Cases function. The dump calls go right after DumpOperatorFields so the field order stays stable, and they come before the rows suffix. The new case lists go in at their own points. Mark cases go before operators, and fence cases go at the end after the nested case. The helpers need a look to confirm they append nothing for other item types, so existing expected outputs stay unchanged. The tests should pin down the fence and mark fields alongside the row counts.